When a record has incident waves but the boundary column they enter through is almost all land at that record's water level, the run continues with no word of it, and the user gets a result with no waves and no reason why. We want a warning on the console and in the run log, given once per corner in a run, so the user can fix the grid or the record.

Today choose_wind_corner picks the corner and turns the spectrum, and build_working_grid then turns the grid and adds the tide to make depth_work. Nothing between the two checks whether column 1 of the working grid, the side waves come in from, can take them. I will add warn_of_closed_boundary_column and run it after the corner and before the working grid. At that point the corner is known, so the warning can name the input side, for example "(input column 1)" or "(input row 1)". The test is 90 % or more land at the record's own water level, so tide counts. I want one per-record check rather than a general check of the depth file. A quay along column 1 is fine when the wind turns the grid away from it, and a closed basin is fine under a wind-only or calm record.

The function must keep track of the corners it has already warned about, so that a later record on the same side says nothing. The warning goes to the console and to ZAN_DIAG.TXT. Tests should cover these cases. A basin with wind only or calm gets no warning. A basin with swell across two records gets one warning. A quay that the wind turns away from gets none. A shore along row 1 that the turn brings onto the boundary gets a warning naming "(input row 1)". A low quay flooded by the record's tide gets none.